When a device's user pages are built, the tab-group properties (such as SP2 and FEED) should all land as tabs in a single shared tab widget, with no leftover spacer page. The SP2 pressure editor must also show the stored word scaled to grams-force: the largest stored value, 600, should appear as 900 and be the spin box maximum. Reading the editor back must give the stored word unchanged and must not fire a value-change signal. This keeps the user list tidy and stops needless writes to the device.

The model test file already checks the model's records. It expects a record with factor 1.5, max 900, min 0 and widget QSpinBox, and it checks the icons. It never builds the UI from those records. So nothing checks how the tab-group properties lay out, or whether the factor is applied in both directions when SP2_PRESSURE is edited. The tab behaviour I want is this: when each group calls create_ui_ctrl on the same host, they reuse one QTabWidget and do not each make their own, and no "PAGE_SPACE" filler widget is left behind. The code that does this lives in the property UI builder, and I still need to check how it finds an existing tab widget in the host's layout. A likely way is to look up a sibling QTabWidget before making a new one.

For the pressure editor, the spin box's value and maximum should be the stored word times the factor, and from_ui_ctrl should divide by the factor again. The edge case is the round trip. If 900 divided by 1.5 is rounded or truncated carelessly, it may not come back as exactly 600. Then setValue would see a different value and emit valueChanged. So the write-back has to give the same integer, and it should not emit when nothing changed.

The test, userPages, builds SP2 and FEED on one host that has a QVBoxLayout. It checks that there is exactly one tab widget, that it has two tabs, and that the tab texts follow the property labels in order. It checks that no PAGE_SPACE child exists. It then sets the pressure to 600 and pushes it to the UI, expecting a value and maximum of 900. Finally it reads the UI back and asserts the stored value is 600 and that a QSignalSpy on valueChanged counted zero signals.